The Help menu in the shipped default layout is an empty popup with a plain "Help" caption, so a fresh install shows a Help menu with no built-in entries and no keyboard accelerator. The default layout should give Help an accelerator and ship its two standard help items, so users have working help from the start. Add-on help items must still slot in at their requested position.

The kernel callback test currently finds the self-closing `<Popup id="57664" caption="Help"/>` in DefaultLayout.xml and swaps in a popup that carries an anchor and a single "Index" button that the test makes up. It then expects two controls, with the add-on's item (ID 20012, "Add-on help") at index 1. Once the default layout ships a real Help popup, with the caption written as `&amp;Help` and two child items, that search string no longer matches, and injecting a fake child would hide what the shipped content actually produces.

So I will have the test find the opening tag `<Popup id="57664" caption="&amp;Help">` and replace only that tag with the same one plus `anchor="help"`, keeping the layout's own children. The menu then holds the two sample items and the add-on item, so the count becomes 3. The add-on entry must still sit at index 1, between the sample items. That pins down that insertion honours the index the add-on asked for, rather than appending at the end. The check still runs in every frame, including one built from another frame's menu bar. The layout file itself also has to change, and the loader probably needs a look to confirm that the `&amp;` entity decodes into the accelerator marker.